The print options dialog has no way to make multi-page charts easier to join up or to read. When a pattern spans several pages, each page stops exactly where the next one begins, so stitchers lose their place at the page edges. Printed symbols also keep whatever the chart assigned, even when a heavily used colour has a hard-to-read symbol. I want two options in the grid area of the dialog. One sets how many rows and columns of the neighbouring page are repeated, shaded, on each page. The other is a "Most legible symbols" choice for this print only. Both should be remembered separately for printing and for picture export, as the other options are.

TFPrintOptions::buildControls fills the grid box with a list of checkbox and label pairs: grid numbers, page numbers, print grid, print symbols and print ruler. In connectHandlers, the grid X and Y spin boxes call calcLayout whenever their value changes. GetCommonSettings and SaveCommonSettings copy each TCommonPrintSettings field to and from its control. The settings struct now has Overlap, clamped by kOverlapMax, and a LegibleSymbols flag, and the store and command line already handle both. The dialog does not expose either one yet, so a user cannot set them and the value kept for each mode never changes.

The checkbox fits straight into the existing pair list, so it gets its text and translation the same way as its neighbours. I also give it a tooltip saying it applies to this print only and reaches both the pages and the key. For the overlap I want a labelled number field inside the same grid box rather than a separate group. I build a small horizontal row holding a label, the stepper and a stretch, and append it to the grid box's vertical layout. The stepper runs from 0 to kOverlapMax and starts at 0. Overlap changes how many cells fit on each page, so the page map and the preview must follow it. I add UpDownOverlap to the spin boxes that trigger calcLayout, next to the grid X and Y fields.

Loading needs care. A stored value should already be in range, but I clamp it to 0 through kOverlapMax with std::clamp before calling setValue so the control never receives a bad number. The checkbox joins the boxes table in GetCommonSettings. SaveCommonSettings writes both values back. These functions take one TCommonPrintSettings at a time, so printing and bitmap export each keep their own values with no extra work. The header needs the new members CheckBoxLegibleSymbols and UpDownOverlap.

Tests should cover both paths. The first opens in printing mode and checks that the field reads 0 and the box is unchecked. It then sets the overlap to 2 and ticks the box, and confirms that Preview.options().Overlap becomes 2. After switching to JPEG export, the field should read 0 again. Setting it to 5 there should update the preview. Saving should store 2 and true for printing, and 5 and false for bitmap. The existing round-trip test should also carry non-default Overlap and LegibleSymbols values, so that opening and closing the dialog keeps them unchanged.